Every HTTP/2 read pass on a connection should let cached static files be served from memory without re-checking each one on disk, as long as the file has not changed. Changes should still be picked up before the next pass serves the file. Today each request pays for a per-file check even when nothing changed.

In DoReadHTTP2 the bytes read are passed to engine.ReadBytes, which probably dispatches every request in that buffer before returning. The file cache is now moving to inotify watches, so a kept file can be served without a stat. It still has to collect the reported changes somewhere, and doing that once per request would waste the saving when many streams arrive together. The cache offers a scoped pass object, TkezFileCache::TPass, which marks the calling thread as being inside a pass. I open one on the stack just before engine.ReadBytes, so every request handled in that call shares one collection of changes. That is cheaper than draining in every lookup.

The trade-off is that a request read before a file changed may be answered with the file as it was. I want a comment to say that this is accepted. The pass is thread_local and restores the previous value when it ends, so nesting is harmless. I still need to check that the HTTP/1 path and the request handlers actually call the watched lookup. The cache's own tests cover the watch semantics, so nothing new is needed for this file beyond confirming that responses are unchanged.